When a session with the unit goes wrong in the field, there is no record of what actually crossed the wire. The log says a command failed or was withdrawn, but not which bytes were sent, what came back, when, or how the connection ended. Support cannot reproduce the failure against the simulator. What is needed is an optional, off-by-default trace of each link session: connection attempts, each command sent, the response bytes received, socket errors, withdrawals, failures, and how the link ended. The trace is switched on for one run with "-t" or for every run by a setting.

Today the command exchange talks to the unit through a SocketChannel and reports only through qCInfo/qCDebug and LogCommStatus. sendCommand pushes commandBuffer out with sendAll. receiveSize reads the four-byte size word, and receiveBody reads the body in chunks of up to kChunkSize, storing each chunk to the response file. The check helper turns a non-Ok SocketChannel result into a Failure. Withdrawal is handled in two places. In run, a command withdrawn before sending leaves the status OK. In exchange, a command withdrawn mid-response closes the connection. fail records the error status. None of these points keeps the raw bytes or the exact sequence, so a log cannot be replayed.

I want a single LinkTrace facility that every layer calls: the handler thread for start and end, connection setup for attempts, shutdown, abort and drained bytes, and this exchange for traffic. These are plain static calls that do nothing when the trace is off. Threading a trace object through the link context and every constructor would also work, but it would touch far more signatures for a diagnostic feature. In this file the hooks go at the natural seams. check reports every socket result together with its text and channel.lastError(), so timeouts and resets are recorded even when they end in an exception. sent is called right before sendAll with the exact buffer and length. received is called after each successful receive with the real count n, not the requested want, so short reads show up. The two withdrawal paths record aborted, and fail records the failure text before the status is set.

Edge cases include a receive that throws before received is called. That case must still be visible, which is why the trace goes in check and not after the store. A zero-length or partial chunk must be recorded as it is. An abort before sending must record no send.

Elsewhere, the window switches the trace on from the "-t" option or the LinkTrace setting after InitLinkContext, and switches it off after the link stops. The simulator can then play a trace back as a script. A test should check four things. With neither the option nor the setting, no trace file exists. With either one, the file contains the send line for the first command. The file ends with an "end stopped" line, and the trace is off once the window is gone.